The SDL sound output falls apart whenever the real audio path isn't perfect. If the sound server dies or restarts, or the output is unplugged, the open device goes quiet for good. Written blocks never come back done, the byte position stops, and the mixer stalls. With no usable driver at start, no device exists at all. Under heavy CPU load through PulseAudio, cues also break up. I want the default output always to open and to survive losing its output, recovering on its own. I also want the buffer size to be settable as SdlBufferFrames in WAVEMIX.INI, with a default that keeps cues whole.

Today the backend constructor calls SDL_InitSubSystem for audio and keeps only a started_ flag. Device numbers map straight onto SDL's listed outputs, and WAVE_MAPPER means SDL's default device. The one exception is that an SDL which cannot list its devices still reports one. Each SdlWaveOut opens its SDL device once, in start(), with 256 frames at 11025 Hz, and from then on only SDL's callback plays. When the output is lost, SDL stops calling Feed, so nothing marks blocks done, no MM_WOM_DONE is posted and bytes_ freezes. The mixer waits on those notices, so it hangs. With no driver, deviceCount returns 0 and every open fails.

The fix has to give each open device a player that doesn't depend on SDL's thread. I'll add a keeper thread per device. It polls SDL_GetAudioDeviceStatus every 100 ms, and once the device reports SDL_AUDIO_STOPPED it closes it and takes over. It then runs feed() into a scratch buffer at real-time pace: elapsed microseconds times nAvgBytesPerSec, with the remainder carried in owedMicroBytes so no bytes drift. Every 500 ms it restarts SDL's driver and tries to open again. Reopening alone isn't enough after a server restart, because the driver's connection and device list are stale, so the driver itself must be restarted. The keeper must be an SDL_CreateThread thread, since SDL frees its per-thread error text only for its own threads. feed() already does all the block bookkeeping under mutex_, so reusing it keeps done-marking, position and notices identical whichever thread plays.

Because SDL state is now touched from several keeper threads and the mixer thread, I'll move SDL ownership into a shared driver object that holds a lock. It offers running(), listedOutputs(), restart() and rememberWorkingDriver(), and every SDL audio call takes its lock. Device numbering changes too. Device 0 becomes the desktop default, the same as WAVE_MAPPER, and always exists. Devices 1 and up are SDL's listed outputs opened by name, so ChooseDevice uses deviceId - 1 and deviceCount becomes one plus the listed outputs. A named output that cannot be opened is still WAVE_ERR_ALLOCATED. The default output instead opens anyway, reports to stderr, and plays silently until an output appears.

There are edge cases to watch. Asking SDL 2.26's PulseAudio driver for its default output while it lists none crashes, so openOutput refuses when listedOutputs() is 0. The destructor must set stopping_ under keeperMutex_, wake the keeper and wait for it first, and only then close device_ under the driver lock. Otherwise the keeper could reopen a device after teardown began. device_ is written only under the driver lock: by start() before the keeper exists, and by the keeper afterwards.

For buffering, 256 and 512 frames let cues break up badly under load through PulseAudio, and 1024 kept them whole at some cost in latency. So 1024 becomes the default, and the value is read as SdlBufferFrames from section [default] of WAVEMIX.INI beside the executable, or from a file passed to the constructor. The setting is clamped to 64..4096 and rounded down to a power of two, since SDL wants one; 0 means the default and a negative value means the fewest. The header comment needs rewriting for the new numbering, the recovery behaviour and the setting. The memory test backend probably needs matching lose/regain support so mixer-level tests can cover this.

Tests should pin these down. With the dummy driver, the count is 2, device 0 is "Default output", device 1 has another name, WAVE_MAPPER matches device 0, and 2 and -2 are bad ids. With a nonexistent driver, the count is 1, device 1 is a bad id, and device 0 opens and returns two 1100-byte blocks done no sooner than about 150 ms, with the position at 2200. A table test covers the buffer-frames clamping and rounding.